The "fast card" option for the serial card does not take effect. The setting gets passed to the component, but the card keeps running at its normal speed. When a user turns on fast mode for the serial card system, the connection should actually open at 19200 baud.

Today ApplySettings copies opt_.kaartFast into com.KaartSnel next to the other Kaart and Marklin fields. Open then sets the port, applies opt_.baud if it is non-zero, and opens the port. The card's fast mode evidently depends on the port being asked for 19200 baud at the moment it opens, so setting the flag alone does nothing. I am moving that option into Open. When kaartFast is set and system_.number equals command_station::dsSerieleKaart, I set serial::br19200 right before OpenPort. I am also dropping the KaartSnel assignment. It probably has no effect, and keeping it could confuse the next reader.

The 19200 call comes after the explicit opt_.baud step, so it overrides any user-chosen baud for this case only. Other systems are left as they were, and so is the case where kaartFast is off. I still need to check whether KaartSnel is read anywhere else. A test should check that the port opens at 19200 only for the serial card with fast mode on, including when opt_.baud is non-zero, and that other combinations keep their configured rate.